The About dialog and the main window centre themselves on the primary monitor's work area, and the About dialog is also kept inside that area. When the program runs on a second monitor, the About box can appear away from its owner, on another screen. Dialogs should open centred over their owner on the owner's monitor, or on the monitor they will show on if there is no usable owner. The file-format dialog already does this, so the windows currently behave inconsistently.

In the About dialog, FitUsage grows the dialog to fit the usage text and then places it itself. It centres over the owner's rectangle, or over the SPI_GETWORKAREA rectangle if the owner is null, minimised, or GetWindowRect fails. It then passes the same SPI_GETWORKAREA rectangle to CentredPlacement as the bound. That call only reports the primary monitor's work area, so an owner on another monitor gets its About box clamped back onto the primary one. It also never checks whether the owner is visible. MainWindow::FitInitialSize has the same primary-only centring. FileFormatDialog has a local Centre that handles this properly. It uses MonitorFromWindow on the owner, or on the dialog when the owner is hidden or iconic, defaulting to the primary monitor, and falls back to SPI_GETWORKAREA only if GetMonitorInfoW fails.

Rather than copy that logic twice more, I will move it into a shared ui/win32 helper, CentreDialog(dialog, owner). It reads the window's current rectangle, so each caller first resizes with SWP_NOMOVE and then centres. MainWindow passes a null owner, which centres it on its own monitor. The About and file-format dialogs both now include the new header instead of ui/WindowPlacement.h. AboutDialog also needs its Version.h include changed to app/Version.h. A test should pin down three cases: a visible owner yields a dialog centred over it; a minimised or hidden owner falls back to the dialog's monitor; and the result stays within that monitor's work area.